A request to the instrument currently yields only true or false, so a caller cannot tell a real answer from a timeout, a closed port, or the user closing the dialog mid-wait. Requests should report which of these happened, and callers should stop naming raw reply-flag members.

Right now RequestReply and SendWithRetries take a pointer-to-member into ReplyFlags and return whether that flag got set. MeasureForm ends a pending measurement by setting MeasureArrived to true and stopping WaitUartReplyTimer itself. That makes a cancelled wait look just like an answered one. A timeout and a port that closed mid-burst also come back as the same false. I'll give the request an outcome of Answered, Cancelled, TimedOut or PortClosed. Callers name the reply they await through an enum, and ToolsForm maps that enum to the flag internally. Cancellation becomes an explicit call that wakes the wait, so forms no longer poke flags or timers.

The line-fault tests call RequestReply for a measurement in two places. Both need to move to the enum argument and compare against Answered instead of checking a bool. The hold-up test, the transport tests and MeasureForm need the same update. For the new outcomes, the transport tests should check that a device closing mid-burst reports PortClosed and not a plain failure.